The library now offers two rule sets: classic, the default, whose output stays byte for byte stable, and extended, which reads more forms and adds guards against readings that are wrong in context. The whole-line fuzz checks for Chinese and English lines only ever exercise the default rules. So nothing fuzzes the extended rules: their quick scan, their agreement between GBK and UTF-8 modes, or their round trips. The whole-line fuzz targets should hold every existing invariant under both rule sets, for every input, so that the extended rules get the same scrutiny as the classic ones.

Today the whole-line harness builds its staged sentences in preparedChinese and preparedEnglish straight from the line, without choosing any rules. It calls the quick scans mayHoldEntity and mayHoldEntityUtf8 with the line alone. Every Extractor it makes gets an Options holding only an encoding, so it runs under the default rules. The checks compare a hand-run pipeline (tokenize, adjust or recognize, then translationPairs) with what Extractor::collect and render give. That comparison only means something if both sides apply the same rules.

The sentence classes now carry a rules member, and the quick scans take a rule set. The workspace sets the sentence's rules from Options::rules, mapping Rules::Extended to RuleSet::Extended and anything else to RuleSet::Classic. Suppose I passed Extended options to the extractor but left the staged sentence on its defaults. The "collect differs from translationPairs" check would then compare two different rule sets and fail on inputs that are fine. So the rule set has to travel through every piece: the staging functions, the quick scan calls, and each Options the harness builds.

I'll give preparedChinese and preparedEnglish a RuleSet parameter and set s.rules before tokenize. wholeLine's function pointer parameter changes to match. Inside wholeLine, a small lambda named prepared binds the rules, so the many existing uses of prepared(line) there stay as they are. A helper maps a RuleSet and an encoding to Options, written the same way as the workspace's mapping, so both sides agree. utf8Line takes the rules as well. It builds its UTF-8 and GBK options once and reuses them for every extractor and rendering, which also avoids repeating the construction in each loop. The alternative is a separate fuzz entry point per rule set. That would split the corpus and need new build targets. Looping over both rule sets inside chineseLine and englishLine instead means every input the fuzzer finds is checked under both.

Some edge cases matter most for extended. Its quick scan has to stay conservative: it may clear a line only if the full stages find nothing under those same rules. Since extended reads forms such as full-width digits and traditional characters, a scan that keeps the classic view would wrongly clear lines that hold an entity. The check that mayHoldEntityUtf8 of a UTF-8 line equals mayHoldEntity of its GBK conversion now has to pass the same rules to both. The GBK/UTF-8 conversion checks must also hold for the extra forms extended reads. The English entity comparison between UTF-8 and GBK modes needs gbkOptions built with the same rules, not the default.

Running each input twice roughly halves fuzz throughput on these targets. I accept that, because extended is where the rules will keep changing from release to release. The number conversion and translator fuzz functions further down the file may have rule-dependent paths too. That still needs a look, but I'm leaving them alone here. The quick scan signature change in the sentence classes has to be in place for this to compile.

The invariants themselves are the test: pairs and entities from collect must match the staged pipeline under each rule set. Spans must cut their text out of the line, renderings must stay well-formed UTF-8, and Chinese UTF-8 results must equal the converted GBK results, all with matching rules. For classic, the mapping must give exactly the options the harness used before, so existing corpora keep checking the same behaviour.